The command-line tool only treats Ctrl-C as a request to stop a running transfer. If the program is sent SIGTERM, or its terminal goes away (SIGHUP on POSIX, Ctrl-Break on Windows), the default action kills it in the middle of a read or write. The transfer does not get cancelled cleanly, and the user is not told why it stopped. All of these stop signals should end a transfer the same way Ctrl-C does. Afterwards the user should see a short message that names which one stopped the transfer.

Today the console code watches one signal, SIGINT. On POSIX, InterruptWatch blocks SIGINT while it lives. `taken()` then checks the pending set and uses sigwait to consume SIGINT if it is there, returning a plain bool. The destructor drains one pending SIGINT and unblocks it. On Windows a handler, CountInterrupt, bumps an atomic counter and reinstalls itself, and `taken()` decrements that counter. Nothing else is caught. A SIGTERM from a service manager, or a hang-up when the terminal closes, takes the default action and kills the process mid-transfer. The caller also learns only that "something" happened, never which signal it was.

I want one fixed set of stop signals per platform: SIGINT, SIGTERM and SIGBREAK on Windows, and SIGINT, SIGTERM and SIGHUP elsewhere. Every path loops over that set: the POSIX block set, the Windows handler install, and the Windows reset to SIG_DFL. `taken()` should return `std::optional<int>` carrying the signal number, so the terminal host can remember which signal stopped the run. Returning the number costs nothing, and a separate query would be clumsy.

On POSIX I keep the no-handler design, because it avoids sharing state with an async handler. `taken()` walks the set in order. For the first signal it finds pending, it sigwaits on a set holding only that signal and returns it. I wait on that one signal, not the whole set, so I am sure to consume exactly the signal I just saw. The destructor now drains with `while (taken())` before it unblocks. It has to drain all of them: if any stop signal were left pending at unblock time, it would fire with the default action and kill the program just after a clean cancel.

On Windows, a counter cannot tell which signal arrived, so I replace it with an atomic holding the last signal number. `taken()` exchanges it with zero. If two different signals arrive before a poll, they collapse into the last one. That is acceptable, because the host only needs to know that a stop came and which one is plausible. The handler reinstalls itself for whichever signal it received.

StopSignalName turns a signal into words for the user, such as "Ctrl-C (SIGINT)" or "the terminal hanging up (SIGHUP)", with a numeric fallback. It needs `<string>` support and lives outside the platform split. `<csignal>` and `<array>` become common includes. The header presumably needs `<optional>` and the new declarations; that still needs a check. On the caller side, TerminalHost::yield sets CancelFlag only while a transfer is busy and keeps the first signal in `stoppedBy`. RunTerminalTransfer then reports "The transfer was cancelled by …" through the prompter before it returns Cancelled.

For tests, the existing Ctrl-C end-to-end test should also check the exact stderr line "The transfer was cancelled by Ctrl-C (SIGINT)." along with exit status 130. Similar cases for SIGTERM and SIGHUP would show that they cancel cleanly rather than kill the process. The output file must not be created in any of them. A unit test of StopSignalName, covering the named signals and the fallback, would be cheap.